When an export or import on the HC32 parameter page is turned away before it starts, for example because the serial port is not connected or the parameter file cannot be read, only the status text changes. The "last operation" line still shows the previous result, often a success, and the progress value is left as it was. A refused operation should show up as a failed last operation, with progress at zero.

Today exportParams and importParams handle an early refusal by calling setStatusText with the reason and returning false. These are a closed port on either path and a failed readParamFile on import. Nothing touches the last operation text, lastOperationOk or the progress. A user who exported successfully, then unplugged and tried again, would still read the old success on the page. The cause is simply that the early-return branches only update one of the three things the page relies on.

I'll add one private helper, refuse(status, lastOperation), that sets the status, calls setProgressAlive(0) and calls setLastOperation(text, false). I prefer that to repeating three calls at each of these returns. The "already running" return stays silent, because nothing was refused on the user's behalf there. The last-operation text is Chinese to match the other page strings, with the reason appended. For a file error that reason is the error string from readParamFile. The header needs the declaration. Tests should pin down that a failed import after an earlier success replaces that success with a failed last operation and lastOperationOk false. Whether other early returns elsewhere in the service need the same treatment still needs a look.